Several source files in the carve analysers and the FAT/NTFS code do not follow the project's formatting conventions. Include blocks are out of order: "engine/ByteView.h" sits at the end of the engine block, and RawFileType.h comes before RawFileBuffer.h. Some lines run well past the column limit, and some continuation lines are indented inconsistently. Bring these files in line with the formatter so that running it yields no changes and later diffs show only real edits. Behaviour must not change at all, including the APE size calculation and the seek-table walk.

This file is an APE analyser. Its engine includes are not in alphabetical order. "engine/ByteView.h" sits last, even though it sorts before everything under "engine/carve/". "RawFileType.h" comes ahead of "RawFileBuffer.h", which is also out of order. Three spots are too long. The first is the descriptor-version branch of ApeSize, which sums the header's 32-bit fields into u64Length. The second is the seek-table for loop header, which bounds the walk by u64FirstFrame and kMaxSeekEntries. The third is the one-line GetRawFileSize override that forwards to m_pKeyed. The other files in this cleanup have the same kinds of problems: includes out of order, long signatures and calls, and misaligned array continuations.

I want the formatter's output here, not hand-chosen breaks. The goal is that a formatter run leaves the tree unchanged. I will sort the includes, move ByteView.h to the top of the engine group, and swap RawFileType.h with RawFileBuffer.h. The u64Length expression gets broken at operator boundaries, with continuation lines aligned under the first operand. The for header wraps after the condition. The override becomes a braced body over several lines. I will not simplify or restructure anything, for example by pulling the sum into a helper. That would make the cleanup harder to review and could slip in a behaviour change.

The risky spot is the u64Length expression. Wrapping must not move any part of it. The first term must stay widened with std::uint64_t{header.Le32(8)}, so the addition keeps being done in 64 bits. The high/low combination (std::uint64_t{header.Le32(28)} << 32 | header.Le32(24)) must keep its parentheses and its place as one term. Header.Le32(32) must stay the final addend. In the for loop, both u64Count and u64Entry still advance in the increment clause. Reordering the includes could only matter if some header relied on being included after another. ByteView.h moves earlier, which should be harmless, but the build will confirm it.

Any test should show only that nothing changed. The existing APE sizing tests should still pass: one on a descriptor-version header, including the kApeLimit clamp, and one on an old-style header with a seek table. The other analysers' size tests, and the FAT and NTFS tests, should pass unchanged too. A formatter check in dry-run mode over these files should report no differences.